Three things about how the browser handles its pages need work. When windows are closed, the memory their pages used stays with the program instead of going back to the system, so a long session keeps growing. The "page is not answering" bar offers to end the page but does not warn that other windows sharing that page's process will stop with it. Every new page also makes its own settings change to block script-opened windows, a per-window cost that could be paid once per profile. Blocking script-opened windows must keep working as it does today.

Right now the shared setup for both profiles turns off icon loading, enables spelling and wires up downloads, notifications and zoom. The rule against script-opened windows lives in each KestrelPage constructor, which sets JavascriptCanOpenWindows to false on that page's own settings. Pages take their defaults from the profile, so setting it once in setUp covers the disk and private profiles alike and saves every window its own settings update. The comment explaining the behaviour moves with it. While in the include block I am also dropping the duplicated SiteZoomStore include.

The stuck-page bar needs to know which other pages share the stuck page's render process, and nothing keeps a list of pages today. I am adding addPage, which KestrelPage calls from its constructor through owner->context(). Entries are held as QPointer, so deleted pages become null, and each call to addPage first prunes those. pagesSharingProcessWith compares renderProcessPid across the list and leaves out nulls and the page itself. A pid of 0 or less means there is no process yet or it has gone, and then it answers 0 instead of matching other processless pages. PageWatchdog now takes the context and builds its message from this count when it shows, with different wording for one other window and for several.

For memory, glibc keeps freed blocks for reuse and only hands them back when malloc_trim is called. I hook each page's destroyed signal to restart a single-shot timer of kAfterCloseMs, so a run of closes leads to one trim after the last close, once the engine has probably finished taking the page apart. The trim runs in a QThreadPool limited to one thread. That keeps a possibly slow trim off the GUI thread and stops trims from stacking up in parallel. Calling it on the GUI thread, or on every destruction, would be simpler but could stall the window, and a whole row of closes would trim over and over. On non-glibc builds the slot does nothing. The timer is a member of the context, so the connections from pages end when it is destroyed.

Tests should check that the bar's text names the right count when two windows share one process and says nothing extra when none do. They should also check that window.open without a user gesture still returns null now that the setting comes from the profile, and that opening and closing many windows leaves nothing behind.